Showing a sheet alert today means the caller has to keep the alert object alive, catch the button press and clean up afterward. I want a fire-and-forget sheet alert instead. The caller gives it an optional action for each button (OK, Cancel, Other) and never touches it again. The pressed button's action runs once. Then the sheet closes and frees itself and all its actions, even if the action throws.

Right now a PPx::SheetAlert is shown with PPx::SheetAlert::Show(parent, …), and whoever created it still owns it. There is no built-in way to attach per-button behaviour or to dispose of the alert once it has been answered. I'll add a subclass that takes ownership of three heap-allocated Function callbacks through unique_ptr members. Show replaces any earlier callbacks and then calls the base Show. DoCommandProcess closes the sheet first and picks the callback matching kHICommandOK, kHICommandCancel or kHICommandOther. It runs that callback inside a catch-all, so a throwing callback still lets the alert go away. Then it defers to the base DoCommandProcess, keeps its result, and ends with delete this. The destructor is protected so the object can only be destroyed that way, and it must always be created with new.

Edge cases to handle: any callback may be null, and unknown commands run nothing but still dispose of the alert. The members are declared in the order OK, Cancel, Other, so they are destroyed Other, Cancel, OK. The test should pin down four things: only the pressed button's callback runs, every callback is destroyed in that order, a null Cancel is simply absent from the log, and a second press finds no sheet.